The edge-report tests only exercise our own example files and synthetic spectra. Real measured spectra from a public library, with their own quirks, are never run through the reduction. A vanadium foil, a MnO XANES scan that starts 24 eV below the edge with a single pre-edge point, and a short sulfur fluorescence XANES scan should each reduce to an edge near its tabulated energy, with a positive jump and slope. The run should warn about what is doubtful in the first two, one line each, and stay silent for sulfur. Without this, real-world data can regress unnoticed.

The test file runs an example through `run_example`, which copies the file into a scratch directory. It then feeds the program the fixed answers "\n2\n0\n": file name, two columns, plain Gnuplot output. These library files are multi-column, so they need different answers: four columns, which columns to use, and a final plot choice. I make the answer string a parameter and keep "\n2\n0\n" as the default, so every existing caller stays unchanged. I could write a second helper for multi-column files instead, but that would copy the scratch-dir and parse logic for no gain.

The program now reports doubtful reductions as warnings on standard error rather than refusing them. Elsewhere a five-point spectrum now fails on the background fit instead of the pre-edge line. A nine-point spectrum now completes with a warning about three points carrying a three-term background. The expected messages for the real files follow from that:
- V_foil: the edge energy 5466.9 eV lies 1.2 eV above the edge band, because its derivative parabola peaks just past it.
- MnO: the pre-edge line rests on one point, point 2 at 6521.0 eV.
- Sulfur: no warning is expected.

I write the test as one table-driven case with a `SCOPED_TRACE` per file, so a failure names the spectrum. For each file the status must be zero and the edge within 5 eV of the tabulated value. The jump and slope must be positive. For the tolerance, I check the physics loosely and the diagnostics strictly.

For the warning I check that standard error starts with the expected text; the tail can carry more detail I don't want to pin. I also count newlines on the error stream: exactly one when a warning is expected, none otherwise. That catches a second, unexpected warning and spurious output for sulfur. Counting needs `std::count`, so `<algorithm>` comes in. The data files must be present under the examples directory that `test::example` resolves. I should probably check that they are installed there along with their column layouts, so the column answers are right.